The artwork drawing code keeps its own private copies of the brand colour palette, the CJK font setup, the transparent canvas helper and the antialiasing render hints. Other artwork code probably needs the same building blocks, and separate copies can drift apart over time. The palette and these helpers should be defined once and shared so that every generated image uses identical colours, fonts and rendering.

Right now the anonymous namespace in this source holds the palette constants kNavy, kBlue, kOcean, kAqua and kInk. It also holds three helpers. cjkFont builds a QFont with a fallback chain of Microsoft YaHei, WenQuanYi Micro Hei and Noto Sans CJK SC, a pixel size, a bold flag, antialiasing and no hinting. canvas makes an ARGB32 premultiplied image filled with a colour that defaults to transparent. smooth turns on antialiasing, text antialiasing and smooth pixmap transform. Because all of this sits in an anonymous namespace, nothing else can reuse it, and any second artwork source would need a copy.

I plan to move these definitions, unchanged, into a shared kit header, tools/artwork/ArtworkKit.h, and include it here. Wave-drawing helpers such as wave stay local because only this file uses them. The names and signatures have to stay the same, including the default argument on canvas, so the existing call sites still compile. That requires the kit to expose them inside namespace artwork, with the same unqualified names. I still need to check that nothing left in the anonymous namespace reuses these names, which would cause ambiguity. Because the colours and fonts stay the same, the rendered output should not change. A pixel or hash comparison of the generated images taken before and after the move would confirm it.